The unpacker builds its work folder in the temporary directory and later starts run.bat from it. Today the only guard is a check at launch time that the folder is not a link. A leftover folder that cannot be removed, or one swapped or renamed after the check, can still be used, and so can its files. We want to unpack into and start from only a folder this run made and still holds, and never from anywhere else.

Today `GetWorkFolder` promises only to create the folder afresh on its first call, and `RemoveWorkFolder` deletes it and everything in it. The single guard is in `LaunchAndWait`, which calls `IsPlainFolder` just before `ShellExecuteExW`. That check proves nothing about who made the folder. If the old "unpack" folder could not be cleared, it is still a plain folder, and nothing stops it from being renamed away and replaced after the check. Also, if run.bat was never written, the batch interpreter would go searching the path for one. In `CUnPack` I will keep an open handle on the folder in `m_hWorkFolder`, taken through `HoldFolder`. That handle lacks delete sharing, so nobody can rename the folder while we hold it. When "unpack" cannot be removed, I fall back to "unpack.N" beside it. `OwnsWorkFolder` and `HasWrittenRunBat` let the app refuse a launch through its new `MayLaunch` step.

`RemoveWorkFolder` has to touch only our own folder, and its private helper `RemoveFolder` probably releases the hold before deleting. I still need to check the cpp for when each flag is set and cleared. In particular, `m_bRunBatWritten` should be set only after the whole file is written. Tests should cover four cases. A stuck leftover "unpack" should lead to "unpack.N". A missing or partial run.bat should refuse the launch. A folder we do not own should refuse the launch and never be deleted. Finally, after `RemoveWorkFolder` the current directory should be the parent.